In the Euclidean fountain playground, when the user picks an operation and types an operand, the sign-and-operand row placed next to the "=" can run off the play area. A tall or wide operand, a fraction for example, can spill below or beside the visible region or under the bars. The expression that steps aside to make room can also be pushed out. What is wanted is that the row, the operand included, and the shifted expression always stay within the free play area on both phone and tablet. An operand too big for that area should be drawn smaller, because parts drawn off screen cannot be read or touched.

Right now `updateInputExprView` builds the operand view first, without animation. It then works out the row width as space plus the sign's width plus the operand's width, and centres that on the "=" view's top or bottom centre, with y no lower than `kRowMinimumY`. It moves the sign there and corrects it only by hand. If the sign's top is above `kSignHighestTop`, it is pushed down. If its bottom-left goes past the host's bounds height, it is pulled up. The operand is then placed after the sign. These corrections look only at the sign and only at the host bounds. The operand's own drawn extent and the host's real free area never enter the calculation, so a tall fraction in the operand can still run off the area. In `moveToFinalStateAnimated`, the main expression shifts by ±2 spaces and nothing checks that it stays in the free area.

For the row, I want to treat it as one box: the sign's rectangle united with the operand's drawn extent. I'll put the layout in a lambda that takes a shift, places the operand, and returns the sign's anchor point and the drawn box. Then I can run it once centred, use `moveToStayInside` to find the offset that brings the box inside `host->freeArea()`, and run it again with that shift. I'll work out the sign's rectangle with `topLeftForAnchor` and not move the real sign during the trials. That way the sign is moved only once, at the end, and still animates to its place, while the operand is built and placed inside `performWithoutAnimation`. I'll place the operand with `moveBoxTo`, so that its anchor point really lands where I ask even if its drawn box is offset from the point `moveTo` uses. `kSignHighestTop` and the bounds-height correction are then redundant and can go.

Moving alone does not help when the row is bigger than the area. So before moving, I'll shrink the operand. The rest of the row, meaning the sign, the space and any drawn overhang, stays fixed. The operand gets a scale equal to the smaller of the free width and free height left over, divided by its drawn size, and I set its font size to that scale times its base size. Scaling the operand changes the rest slightly, because the centred row's offsets depend on its size. So I repeat a few times, up to `kOperandFitTrials`, and stop early once the row fits. I also stop if the scale is not strictly between 0 and 1. That guards against a zero-width extent, NaN, or a sign so large that nothing is left. A missing operand means no shrinking at all, and `showExprView` is then skipped rather than called with null.

For the main expression I keep the intended aside offset but clamp how much of it is kept. I move it, ask `moveToStayInside` for the vertical correction, and add that to the aside. I clamp the sum between zero and the aside. The expression may step aside less, but it never moves the other way or past where it started.

Other playgrounds have the same problem. The distribute playground's copies and arrows get the same treatment through the shared `drawnExtent` and `moveBoxTo` helpers in the generic view code, so those helpers belong with this work.

A test should put a stage in a screen's play area on phone and tablet and choose each arithmetic type, division included. It should type operands that are tall, such as nested fractions, and wide. It should then check that the sign's and operand's drawn extents, and the main expression's, lie inside the free area. It should also check that an operand that fits stays at full size.